Every step of a concentration run recomputes the removal terms, even though on most steps neither the flows nor the outdoor air have changed. This wastes time on long runs. The step should recompute those terms only when something they depend on has actually changed. The results must stay exactly the same as before, including at history changes and at the edges of managed periods.

Right now InputSchedule::ScheduleFlows returns nothing. It updates the working flows in several places: when the vent history advances, when the HVAC history advances, when a managed period is in force (it copies the scenario flows), and on the first step after a managed period ends (it restores the room flow terms). The caller can't tell whether anything happened, so it has to run SetRemovalTerms every step. I'll make ScheduleFlows return a bool that is true whenever any of those branches runs. Comparing the flows before and after would be costlier and more fragile. The managed branch counts as a change on every step of the period, because CopyScenarioFlows rewrites the flows each time. That is conservative, but correct.

The header comment and declaration need to match. In the caller, the first step must force a recompute, because Start sets the flows without going through ScheduleFlows. The caller also ORs in the result of supply_.Mix and checks whether the outdoor concentration changed, since removal depends on both. Tests should check several things. Removal terms must match the old every-step results across vent and HVAC history changes. They must also match on entering and leaving a managed period and on the first step. Finally, a step where nothing changes should skip the recompute.